The package verify tool's file-list check flags the registry database file and its write-ahead-log companion under data/InstallDirectory as invalid structure. It does not flag a "zentor.registry.readable" file, which should never ship either. Packages containing it should be reported the same way.

Today the FilesList check in VerifyTool reports "Invalid package structure at …" for data/InstallDirectory/zentor.registry, zentor.registry-wal and the TMP/uninstalled tree. It accepts other stray entries there, such as tmpfile, and data/WindowsDevicesMetadata/tmp/a. A zentor.registry.readable file is a registry by-product too, so it should be rejected with the rest. I still need to check how the forbidden names are matched. If it is an exact-name list, I add one more entry. If it is a prefix match on zentor.registry, the file might already be caught, or the match might be too broad and also hit legitimate names. I prefer an explicit name over a broad prefix so that unrelated files with a similar prefix are not rejected.

For the test, I extend the existing ReportsEachContentsIssue case. I add the readable file to the payload and expect exactly one more message for it, listed after the -wal entry in the same sorted order as the other messages. The unchanged expectations still confirm that tmpfile and the WindowsDevicesMetadata tmp path do not trigger.